When the desktop's scale factor changes under GTK, a window only gets a new client picture at the new scale. The program is never told, so it keeps drawing as if nothing happened. The window frame is also fixed at its 96 DPI size whatever the window's DPI is. Dialogs and the screen, which have no client area of their own, always report scale 1 even on a scaled display.

The program should be told of a new device scale the way Windows tells it, through WM_DPICHANGED. Outer sizes should be worked out with the frame at each window's own DPI. Without this, programs that lay out for DPI come out wrong on HiDPI desktops.

Today `scaleChanged` leaves early when the window is gone, is being destroyed, or its stored scale already matches `gtkDeviceScale`. Otherwise it calls `allocatePicture` and invalidates the client area, but only if the picture could be made. Nothing reaches the window procedure. The frame sizes come from the fixed `FRAME_WIDTH`/`FRAME_HEIGHT` enum. `areaAllocated` and `probeLock` add those to the allocated GTK size before calling `deliverResize`, so a window at 144 DPI gets an outer size worked out with the 96 DPI frame. `gtkDeviceScale` also returns 1 for anything with no native window.

The fix in this file mostly hands the work to the shared layer. The shared header now has `FrameMetrics`, `frameOf` and `deliverDeviceScaleChange`. `scaleChanged` keeps its guard but, when the scale really differs, calls `deliverDeviceScaleChange`. That remakes the picture and sends WM_DPICHANGED at the window's unchanged DPI and place. I could keep the local reallocation and add a message beside it. I would rather the picture and the message come from one place, so that a change of the desktop's DPI and a change of device scale follow the same road. I still need to check that the shared function keeps the old behaviour where a failed `allocatePicture` leaves the old picture showing instead of invalidating.

For the frame, `areaAllocated` and `probeLock` use `frameOf(*window)`. In `areaAllocated` I read it once into a local before `deliverResize`, because the window procedure may destroy the window; the existing `findWindow(hwnd)` re-check after the call stays as it is. In `probeLock` the window is looked up just before, so calling `frameOf` twice on the same record is harmless. `holdNativeSize` has to leave the anonymous namespace. After WM_DPICHANGED the program calls SetWindowPos, and the GTK backend must then size its native window, probably from the settings code. So the function needs outside linkage, and a declaration has to go in the backend's shared header. Its comment loses the part about a refused size, since it now has a second caller.

`gtkDeviceScale` should fall back to `gtkDisplayScale()` instead of 1 when there is no native window. Dialogs and the screen would then report the display's scale. `LogicalToPhysicalPointForPerMonitorDPI` goes through the backend's device scale, and for those windows it would otherwise stay at 1. I need to confirm `gtkDisplayScale` exists and already returns a value of at least 1. The existing `scale > 0 ? scale : 1` clamp covers it either way. I also update the file's header checklist to say that a new scale factor is a new device scale for the program.

Tests should pin these down:
- An 800 × 600 outer size leaves 784 × 562 at 96 DPI, and 1200 × 900 leaves 1178 × 845 at 144 DPI.
- A GTK allocation on a 144 DPI window produces `deliverResize` with the 144 DPI frame added.
- A change of scale factor sends exactly one WM_DPICHANGED carrying the window's current DPI and its present rectangle, and remakes the picture at the new scale.
- A destroying window, or one whose scale did not really change, gets nothing.
- A window destroyed inside the resize is not touched afterwards.